The settings functions that read and write save.log (the load, save, rank-title and rank-saving calls) all reach for the process-wide trainer state on their own. That makes them awkward to test: a test cannot say which state it means, and every caller depends on a hidden global. The app is moving toward passing its state, message service and random source in from the top. These settings functions should take the trainer state they work on as an argument, with behaviour, file contents and defaults unchanged. The settings tests should keep passing with the new signatures.

Right now ConvZw reads State().RankLevel. SaveSettings writes State().UserName and State().AgentIndex. LoadSettings binds State() to a local reference before it fills RankLevel and UserName. SaveRankLevel writes State().RankLevel. SaveLogExists and SaveLogIni are called with no arguments, so the save.log path is probably worked out from global state too. Each of these settings functions quietly depends on the singleton. Elsewhere the app is already threading explicit dependencies through constructors: TrainerApp holds state_, messages_ and random_, and BootController now takes TrainerState and MessageService and builds its BookSelection from them. The settings layer is the piece that still reaches past those owners.

I'll give each function a TrainerState parameter. It is const where the function only reads (ConvZw, SaveSettings, SaveRankLevel, SaveLogExists) and non-const for LoadSettings, which writes RankLevel and UserName. SaveLogFile and SaveLogIni take the state as well, so the path comes from the same object the caller passed. I could have kept zero-argument overloads that forward to State(), but that would keep the hidden dependency alive and let callers slip back onto it. I'd rather have the compiler flag every call site. The Companions wrapper in TrainerApp keeps its one-argument SaveSettings override and forwards app_.state_, so the BootHooks interface stays the same.

Behaviour must not drift. ConvZw still returns a title only for levels 1 to 10 and empty text otherwise. LoadSettings still returns nullopt when save.log is missing, only takes zw when it is from 1 to 10, and puts "无名" in UserName when the name is blank. SaveRankLevel still writes to launch::AppPath() when that is set and to files::ProgramFolder() otherwise. That path choice doesn't come from the state, so passing a state leaves it alone. ReadSaveLogInt also gains a state argument and keeps its "set" default section and -1 for missing keys.

Other call sites need a look, with likely candidates Boot_Form_Load, whatever calls SaveRankLevel after a battle, and anything using ConvZw for display. Each should pass its own state_ rather than State(). BootController already has state_, so its calls are easy. Other callers may need the state threaded in first.

In the tests, the fixture's BookSelection now has to be built from State() and *messages_, matching its new constructor. Every call passes State() explicitly. The tests still use the global State() because TempFolder and the fixture reset it. That is fine: the goal is only that the functions read whatever state they are handed. The existing expectations are the assertions that pin behaviour down, and they stay unchanged. They cover exact save.log bytes with CRLF and key order, rank bounds at -1, 0, 1, 10 and 11, GBK names cut to 24 characters, the default name for blanks, other keys and sections kept in place, case-insensitive lookups in ReadSaveLogInt, and SaveRankLevel following AppPath.

A later test could pass a separate TrainerState instead of State() to prove nothing reads the global any more. For now, keeping the expected outputs unchanged while only the signatures move is the guard that the refactor changed no behaviour.